The `extract` subcommand of mirtal-cli prints only the path of the file it wrote. A script that drives it gets no structured output. It cannot learn which mode was used (elementary stream, PES or SUP), how many packets were read, how many were on the requested PID, how many bytes were written, or whether Ctrl+C cut the run short. Other subcommands already answer in JSON. `extract` should do the same when given `--json`, and it should keep printing the bare path when `--json` is not given. The usage text and the command listing should mention the new option.

Today `run` parses PATH, CLIP and `--pid` and picks a mode from `--pes` and `--no-sup`. It installs a SIGINT handler, performs the extraction into `result`, restores the previous handler, and prints `output.string()` with a newline. The exit code is `kExitFailed` when `result.ok` is false or when the run was cancelled, and `statusOf(sink)` otherwise. Nearly everything a caller would want is already in `result` (`packetsRead`, `packetsOnPid`, `bytesWritten`, `cancelled`), but none of it reaches stdout. The need is simply to expose that data.

Other subcommands are moving to a shared helper: `jsonDocument("name")` builds the document, values are set by key, and `printJson` writes it out. I'll follow that instead of hand-rolling a writer, so the document has the same header and formatting as `commands`, `objects` and the others. The fields I'll include are clip, pid, mode, output, the three counters and cancelled. The PID goes out as a number, not as hex text, which matches how the other commands emit numeric fields. For the mode I'll index a small static table of names ("elementary", "pes", "sup") with `static_cast<int>(mode)`. That relies on the enum's order being elementary, PES, SUP, so I still need to check the enum's declaration.

On edge cases: when `result.ok` is false we still return before printing anything, so a failed extraction produces no JSON. A cancelled run does print the document, with `cancelled` true, and then still exits with `kExitFailed`. That way a script can see how far the run got and also see the failure status. The `fflush(stdout)` stays after both branches.

Beyond the output itself, the header comment, the usage error string and the `Registration` help text all need `[--json]`. I should also check that the argument parser accepts `--json` as a known flag for this command. A test should check two things. Without `--json`, stdout is exactly the output path, as before. With `--json`, stdout parses as JSON, its mode string matches the flags given, `bytes_written` equals the file size, and a cancelled run reports `cancelled` true with a failing exit code.